Every change to the Wi-Fi host's state writes the whole state file to disk while the single state lock is still held. With several devices syncing at once, each upsert, log-in, log-out or host-side decision blocks all the others until that disk write ends, so collaborators wait on one another's I/O. The disk work should be done without holding the state lock. The guarantees must stay: a caller still returns only once its change, or a newer one, is on disk, the file never goes back to an older state, and the pending log handed over is never replayed after a restart.

Today the host-side commands in this file each take `rt.etat_hote->verrou` with a `lock_guard`. They mutate `etat` and then call `persister_etat_wifi(etat)` before returning, so the lock covers serialising the state and writing the file. `tirer_mutations_wifi` only persists when the journal was non-empty, because the file keeps the pending log for a restart. `revoquer_session_wifi` and `decider_demande_wifi` always persist. The same pattern is in the HTTP routes, so every device serialises behind the slowest write.

I split persistence in two. While still under the lock, `programmer_etat_wifi(etat)` captures the content and hands back a `TicketEtatWifi`. After the lock is released, `attendre_etat_wifi(ticket)` blocks until that content, or something newer, is on disk. Capturing under the lock fixes the order: a later caller always captures newer content, and the writer can replace queued content with newer content for the same file instead of writing stale versions. This beats spawning a detached write or copying `etat` and writing it ourselves. Two unlocked writers could then race and leave an older revision on disk. Returning before the write would also break the promise that a returned change is durable. In `tirer_mutations_wifi` the wait matters most. The caller stores the handed-over log only after the file no longer holds it, so I keep the wait and use ticket 0 when the journal was empty. In `decider_demande_wifi` I must build `construire_etat_serveur` before unlocking, because it reads `etat`. The `lock_guard`s become `unique_lock` so I can unlock early.

Outside this file, the routes set `ecriture_etat` on their `ReponseWifi` instead of persisting. `repondre_requete_wifi` waits on that ticket after leaving the lock, and on an exception it returns 500 without waiting. The comment on `EtatHotePartage` must now say the writer takes its own locks while the state lock is held, never the reverse. Otherwise the state lock and the writer's locks could deadlock.

Tests should pin down three things under many concurrent writers. Each wait returns only when the disk revision is at least the caller's. A reader never sees the revision go backwards. The final file holds every change, with no temporary file left behind. A second test checks that merging queued writes keeps the last state of each target file when the package id, and so the file, changes between two changes.